When a sensor page's operation (Read, Write, Default and the like) fails because the sensor never takes the value written, or stops answering partway through, the operation ends at its time-out. At that point the sensor must be out of configuration access. A sensor left in configuration access sends no telemetry, so the user would lose data without any sign of why. Nothing checks this today for every sensor page and every operation. The wanted outcome is that this holds for all of them, and stays true, alongside the same guarantee for the KXV receiver.

The wire-noise suite is parameterised over the sensor shapes in kShapes. Each shape gives a name, a kind, a tree item, a page and its operations. Today the suite sweeps a single write hit across every position and checks that each operation still succeeds. That covers transient corruption, but not a device that misbehaves for the whole operation. There are two such cases. In one, every read-back answers with another value, so a Write never confirms. In the other, the device answers once and then stays silent while still hearing. Both can only end at the operation's time-out. The danger is that a time-out path, or a machine that keeps restarting from its enter frame, gives up without sending the leave frame, so the sensor stays in configuration.

I want a second test in the same fixture, run over the same shapes. It sets the bus's handOverPeriod from the second test parameter, times 1000, and adds a device of the shape's kind. It starts on a simulated line and configures the page. Then, for each operation and each of the two faults, it does the same steps. It sets kWrongValue for the "never takes a value" case, or SilenceAfter(1) for the silent case. It clears the modal and clicks the operation's button. It advances time 1 ms at a time while sensor_timers::kTimeout is running, and then expects device->InConfig() to be false. It clears the fault before the next round. I am assuming that setting kSilent to false also lifts the silence; that needs a check in the simulator. Advancing in 1 ms steps keeps the test close to real timer order, so a leave frame that would only be sent on a late tick is not skipped over.

I can't assert that every combination shows the failure message. A Read against a device that answers with "other" values probably completes, because there is nothing to compare. The KXV receiver test makes the same exception for Read with kept values. Some shapes also have operations that may not report the way I'd guess. So I count the runs whose modal texts are exactly kFailed, and require more than zero, with a "nothing timed out" message. That way the test cannot pass vacuously because the faults never took effect. The real assertion is InConfig being false after every run. SCOPED_TRACE names the shape, the operation and the fault, so a failure points at the exact case.

The same guarantee belongs elsewhere too. The KXV receiver gets a matching test over Write, Default and Read, with SilenceAfter(5) for its silent case. The driven program gains an "air-write" mode that starts an air-speed Write to physical ID 9. The end-to-end signal test uses that mode against a simulator device given the wrong-value fault, and checks the air-speed enter and leave frames. That confirms a program ended by a signal mid-Write still leaves the sensor streaming. If the new tests expose a time-out path that skips the leave frame, the page code needs a fix as well; I'll find that out when they run.

While touching kShapes, the first four entries, which carry a trailing list of edit IDs, get one field per line so the formatter's layout is consistent. They keep the same values, so the existing parameterised tests are unaffected.